When the program crashes while a game is hidden, the crash handler only shows the game window again and, if the desktop's display mode was switched, puts the stored mode back. Everything else the hide changed stays in place. The game keeps the lowered priority and the efficiency mode the program gave it, and a maximized game comes back as a normal window. The crash handler should undo the game's priority and efficiency mode and show the window the way it was. It should touch only what is still the program's own doing, so that settings the player changed in the meantime are kept.

Today the crash handler keeps two atomics outside the heap: hiddenGame, a window handle, and desktopMode, a flag. OnCrash calls ShowWindowAsync with SW_SHOW on the window, calls ChangeDisplaySettingsW(nullptr, 0) when the flag is set, and then writes the dump. The hide code now does more than hide the window and switch the mode. It lowers the game's priority class and puts it into efficiency mode, and it tracks whether the window was maximized. None of that reaches the crash handler, so a crash strands the game slowed down and un-maximized.

The filter still cannot rely on the heap, so I will hold the whole rescue plan in one static struct of atomics. It will have the window, whether it was maximized, the process id and its start time, the previous priority class (0 meaning none), whether throttling was changed, the control and state masks, and whether the display mode was switched. Update will take an os::CrashRescue and flatten it into those atomics. Optionals become a value plus a flag, or a 0 sentinel for the priority class, which is never 0. Keeping the atomics means a torn plan is at worst partially stale, and I avoid taking a lock inside a crash filter.

The restore has to follow the "only what is still ours" rule. I will call ProcessPriority::SetPriorityClass with onlyFrom set to BELOW_NORMAL_PRIORITY_CLASS, the class the hide set, so a priority the player chose in the meantime survives. In the same way, SetThrottling restores the saved masks only if the process still has the efficient execution-speed masks the hide applied. The process is identified by id plus start time, so a reused pid is not touched; the ProcessPriority implementation probably checks that when it opens the process. Priority goes first, then the window with SW_SHOWMAXIMIZED or SW_SHOW, then the display mode, and the dump last, so what the user sees is fixed before the slow part. Audio mutes and anything else the hide did are left for the next start, which reads the saved record.

Constructing a ProcessPriority inside the filter should be fine. It is probably a thin wrapper that opens handles on the stack and caches GetProcessInformation in a function static, which is likely already initialised by the time of a crash. That is worth confirming. Callers change as well. The hide code has to record into the crash plan before each outside change, and pass an empty CrashRescue once the game is shown, so the plan resets to nothing.

Tests should check the mapping done by Update: with no throttling, throttled is false and control and state are 0, and with no priority class, priorityClass is 0. An empty rescue should clear every field. The restore rules belong to the ProcessPriority tests: with onlyFrom set, a class or mask that differs from it is left alone and the call still reports success, and one that matches is set.